When a note's reading is set back to automatic in the editor and the song is saved, the old reading from the file comes back. The same can happen with other note keys the editor owns. Saving should write exactly what the editor holds for the keys it understands, while still keeping keys from a later version unchanged.

Today mergedNote starts from the note as it was read and copies every one of its properties into the merged object. Only after that does it lay the written values over them. The write side presumably leaves out a reading that is automatic, and may do the same for other optional fields. So when such a key is absent from the written note, the old value from the file survives. That is how a reset reading reappears. Copying unknown keys through is right, because that is how a later version's data, like a vibrato object, stays intact. What goes wrong is that known keys get copied through as well.

I'll add a fixed list of the note keys this version reads and writes: id, start, end, word, pitch, breathiness, tension, gender and reading. The copy from the read note will skip these, so only the written side decides them. The list has to stay in step with the reader and writer, so that's worth a look whenever a field is added.

The test should pin three things. A reading cleared to automatic is absent after writing. Tension that was read in and not changed is still written. An unknown nested key such as vibrato.depth comes back as it was.